Back-end servers can only be named by a dotted IPv4 address today. A host name is not looked up, and text that is not a dotted IPv4 address quietly becomes the all-ones address, so the connections fail. IPv6 servers cannot be reached at all. Servers should be configurable as "host:port", where the host is a DNS name, an IPv4 address, or an IPv6 address in brackets. Every address the name resolves to should be tried in turn. A resolver that fails for a moment should not take away a server that is still reachable.

Right now the connect callback in quon_request takes a single sockaddr_in, and the header only forward-declares that struct. In the pool code, initPool fills an AF_INET address with inet_addr(host) and does no name lookup, so an unparsable host turns into the all-ones address. The default network layer makes IPv4 sockets only. IPv4 is built into the record's interface itself, so a fix inside the pool alone is not enough. The interface needs an address type that can carry either family, along with its real socklen_t length, so connect can be given the exact size.

I'll define a small struct holding a union of sockaddr, sockaddr_in and sockaddr_in6 plus a length, and include netinet/in.h so the union is complete. The connect callback will take an array and a count and try the addresses in order under one overall time-out. Name resolution becomes a callback on the record, stored after the existing fields. That keeps it replaceable the same way the other operations are, and the pool code calls it outside every lock. I considered having the pool call getaddrinfo directly, but that would sidestep the record's pluggable operations.

The bounds go into named constants. A host is at most 253 characters, and the name buffer adds a colon, five port digits and the NUL. At most 8 addresses are kept, and a name that resolves to more keeps only its first ones. When a lookup gives no address, the pool keeps the addresses it had before and logs the resolver's reason, falling back to "no address" when there is none. A NOTICE is logged only when the address set actually changes. Connect failures need care: if a later address succeeds, the earlier failures are traced as detail only, and if every address fails, each failure is logged under the proxy's limit, with an IPv6 host in brackets. Each attempt gets a socket of the address's own family.

Tests should cover these cases:
- a bracketed IPv6 server name;
- a name that resolves to more than 8 addresses;
- a first address that refuses and a second that connects;
- a resolver that fails after an earlier success, where the old addresses must stay in place;
- a record whose resolve callback is null.